Several case settings are plain public fields on the document: run mode and step limit, the no-riser scenario, the current angle, the display length and the tutorial flag. Dialogs and panes write them directly, so the case is not marked modified, the save prompt does not appear, and views, the input bar and the profile grid are not refreshed. The same happens when the current item is renamed or hidden, or when a run's results are placed. Every such change made by the user should go through the case, mark it modified and tell the views. Loading a case should not mark it modified.

Today the case class exposes m_bContinuous, m_nMaxTimeSteps, m_bNoRiser, m_fCurrentAngle, m_dDisplayLength and m_bTutorial as public data. SetCurrentAngle exists, but it only stores the angle and calls PropagateCurrentAngle. It does not set the modified flag or notify anyone. Every caller that flips the scenario, changes run options or edits the profile has to remember to dirty the case and refresh the views. Any caller that forgets leaves the case looking unchanged and the views stale. The tests do the same thing: they assign doc.m_bNoRiser and read doc.m_dDisplayLength directly.

I want to move these fields into the private section and give each one a getter and, where the user can change it, a setter that marks the case modified and notifies observers. Continuous mode and the step limit are really one RunOptions value. SaveCase already builds RunOptions{m_bContinuous, m_nMaxTimeSteps} to format them, so I store a single m_RunOptions and keep IsContinuous and MaxTimeSteps as readers. SetNoRiser returns early when the value is unchanged and otherwise redraws. SetCurrentAngle keeps propagating to every jet and then also sends ProfileChanged, because the grid section shows the angle. SetProfile creates the ambient record if it is missing and stores the rows. The overload that also takes a water depth sets the ambient's depth and the display length, then sends AmbientBoxChanged. The tutorial flag and the display length get getters only, since users never set them directly.

The alternative would be to leave the fields public and add a "mark dirty and notify" helper for callers to invoke. That is exactly the discipline that keeps failing, so I prefer encapsulation. The compiler will then find every direct write for me.

Readers are the awkward part. The case stream and the text form must set these fields without marking the case modified or firing events, or else opening a file would leave it dirty. TakeLoadedCase is a member, so it can keep assigning the private members and only needs the accessors on the loaded copy. ReadCaseJson is a free function, so I make it a friend, with the CaseJsonProblem forward declaration, rather than adding "quiet" setters that anyone could misuse. WriteCaseJson only needs the getters. I also add RenameCurrent and SetCurrentVisible. They return false when the level has no current item, and otherwise set the name or the visibility, mark the case modified and redraw. The comment notes that the modified flag is what brings the input bar's tree up to date. ResultsApplied groups the end-of-run steps: it clears the in-flight state and the out-of-date mark, marks the case modified, and sends ResultsReady, ResultsChanged with the count, a views update and ProfileChanged.

Other callers, such as the run options dialog, the scenario toggle, the profile editor and the code that places results, probably still touch these fields or repeat these steps. They need to be moved onto the new calls. The tests that assign m_bNoRiser or read m_dDisplayLength switch to SetNoRiser and DisplayLength. The old test that set m_bTutorial directly can no longer compile, so it is dropped.

The test should go through each setting in turn: clear the modified flag and the recorded events, make the change, then check that the case is modified and that exactly one of that setting's expected events arrived. Afterwards it should check the effects: continuous mode and 300 steps are stored, the angle reaches the current jet, the display length follows the new depth, and the jet's name and the riser's visibility change. Asserting that RenameCurrent and SetCurrentVisible succeed guards the case where a current item exists.